The setup wizard's states are bare numbers such as -1, 0, 7, 8 and 9, scattered across the driver, the phases and the page controller. It is hard to tell which row of the state table each number means. I want every use to name its state, with behaviour unchanged.

Today each file writes the state indexes as literals. WizardState starts at 0, a test medium jumps to 7, installation ends at 8 or 9, and -1 ends the loop. Exit asks before leaving only while the state is below 8. RunFinish checks for 9, which is confusing: 9 is the not-complete row, but the check actually means that Next moved the state one past the finish phase. I'll define a plain enum with an int underlying type next to PageRow, one name per row plus -1 for the end. I'm not using an enum class because WizardState and state_ are ints that are compared, assigned and used as array indexes, and a scoped enum would need casts at every site.

The enum values must follow the row order of kWizardStates. A static check or test tying the table's size to the last name would probably help. In RunFinish I'll spell the check as the finish state plus one, which keeps the value 9 but states the intent. Tests should confirm nothing changes: a test medium starts at installation, Exit prompts only before finish, and logoff happens only when Finish is pressed.